The deeply nested stored-text slot test builds its 60,000-level nested-object JSON string with its own inline loops. Other tests probably need the same kind of input. The test should get that text from a shared test helper, so every test builds it the same way.

Right now the test builds deepObjects by hand. It appends the `{"a":` prefix 60000 times, then a literal 1, then the `,"b":1}` suffix 60000 times. The result is objects nested 60000 deep, and each object carries an extra sibling key after the nested value. This is repeated, error-prone text building. Other slot or provider tests that check how deep nesting is handled probably want the same input, so I am moving it into a shared header, nested_json.h, and the test will call nestedObjectsText(60000).

The helper has to produce exactly the same string, sibling "b" keys included. Otherwise the test no longer checks the same thing. The test should still show that only the slot holding the deep text is lost while the other slots load. The bracket-array case `deep` stays inline because it is already one line.

In a separate fixture change, the school builder now clears dayNames before appending. That stops stale default names from piling up, but it does not touch this test.